The orders area of the performance/action suite covers the order window but not the two doctor-commission windows, the payment screen and the commission report. We want them exercised under load too: choosing a doctor who has about 20,000 invoices on the payment screen should list that doctor's unpaid ones, and running the report for the past month across all doctors should produce a report. These are heavy queries that slowdowns could hit unnoticed.

Today orderActions registers actions for the order window only. Each Action has a name, an act, and before/after hooks, and report actions can also set a Kind. The world data apparently includes doctor 1 with 20,000 invoices, with the last month's commissions unpaid. I still need to check that against the fixture that builds the data. For the payment screen, before signs in and shows Fpagocomisiones modelessly. In act I set Combo1 to the entry whose data is qint64(1) and emit activated by hand. Setting the index from code does not raise activated, and activated is probably what the window uses to load the grid. The after hook closes the window.

For FreporComision I mark the action as Kind::Report. In before I set DT1 to a month before today and DT2 to today, using tav::text::today(), so the range lines up with the unpaid month. I leave the filter at its defaults, which the new unit test shows are pending invoices for all doctors, since Option1 starts checked. Clicking Command1 opens a modal preview. The new report test also shows the report window is no longer loaded afterwards, so plain close is not the right cleanup. Instead I clear w.previews and call amb1().closeAll(). That needs the includes for the two windows, the clock header, amb1, and the Qt widget headers.